A session that `nuvrel acp` starts for an editor is stored under the editor's directory, not under the workspace the gateway stack runs in. When that session's id is later passed to the stack, to continue a turn or to run doctor, the stack looks only in its own workspace. It then starts a fresh session under the same id instead of reaching the editor's session. An id should name one session whichever workspace holds it. An unknown built-in id should fail as not found, while a name the user makes up should still start a session in this workspace.

Today Stack::StartSession trims the session id and hands it to the gateway with the stack's own workspace_ as the workspace. The session store keys sessions by workspace, so an id that lives under the editor's workspace key is never found there, and the gateway creates a new session. Before starting, I'll resolve the id. First I look in this workspace, because ids made up by hand may repeat across workspaces and the local one should win. If that misses, I look again with the workspace key cleared, by the id alone. I'll put this in a small helper. Only ErrSessionNotFound counts as a miss; any other store error is returned. If the id is found, I start with the found session's WorkspaceKey. If it isn't found and the id has the store's built-in shape, I return "gatewayapp: session %q not found" wrapped with ErrSessionNotFound. A built-in id that can't be found is stale, and quietly creating a new session under it would hide the mistake. The store needs a public IsBuiltInSessionID check for this shape. Any other unknown id falls through and starts a session in this workspace, as before.

The test starts a session under a workspace other than the stack's, with id "s-fromtheedit". It checks that MustSession reaches that session, and that after SetSessionMode the doctor report for that id shows "manual". It also pins the exact not-found error text and ErrSessionNotFound for "s-nowherefound", and checks that "made-up" lands in the stack's own workspace.